The list filler and the table model both deal with filling in slices. Today the model holds the slice reader: its statement, cursor, per-slice timer, rowid bookkeeping, deferred end and its own clock for another copy's lock. The filler then keeps a second lock clock and a 40 ms retry delay of its own. Two copies of the lock-wait rule can drift apart, and the model has grown well beyond a table. The model should go back to being a table of rows, with the slice fill as a separate piece the filler owns. All lock retries should follow one shared rule for the delay and the overall limit.

Right now IsiDaftar drives the fill entirely through ModelBaris. It calls mulaiIsi, hentikanIsi, tuntaskanIsi, tundaSelesai and gagalkanSelesai on the model, and it listens to the model's isiAkanSelesai and menungguKunci signals. Those connections use the model as their context object, so the filler has to keep the QMetaObject::Connection handles (akanSelesai_, menungguModel_) and disconnect them in its destructor, or the lambdas would outlive `this`. For locks it keeps a QElapsedTimer jamKunci_ and a tungguLagi() that starts the clock on the first miss and then compares elapsed time against db::batasTungguKunci(). Retries are rescheduled with kCobaLagiMs. Inside the model, Isi carries yet another jamKunci for the slices.

The slice machinery is the problem. Its statement, KursorIsi, DeretRowid, single-shot timer and end state live inside the model, and that logic has nothing to do with a table. The lock clock is written twice. I am moving the fill into a unit of its own, IrisanIsi, which is built over the model and held by IsiDaftar as irisan_. ModelBaris keeps only a hook for stopping a fill: its hentikanIsi forwards to penjaga_, probably the running IrisanIsi registered against it. That way setJudul and the model's destructor still stop any fill that is in progress.

For the lock rule I am replacing jamKunci_ and tungguLagi() with a db::JamCoba kunci_. Its lagi() answers "may I still wait", lupakan() forgets the clock, and kJedaMs gives the delay. Every place that used to invalidate the timer now calls lupakan(): stopping, a start that does not wait, a successful catch-up read, and a catch-up read that gives up on the lock. Every retry uses kJedaMs, both for timerMulai_ and for irisan_.tundaSelesai. I could keep tungguLagi() and simply point it at the shared constants. But then the start-clock-on-first-call behaviour would still be copied in each user, and that logic is what I want written only once. kCobaLagiMs goes away from the header.

Because the signals now come from irisan_, which is a member, I can use irisan_ itself as the connection context. The connections then die with the member, the destructor can be defaulted, and the stored handles go. irisan_ has to be declared after model_ and before sambungan_ so the initializer order in the constructor matches. It is built from the model reference, so it must not come before model_. I also want to check that destroying irisan_ cannot emit isiAkanSelesai or menungguKunci back into a half-destroyed IsiDaftar. Since IrisanIsi is declared after some of IsiDaftar's members, those members are destroyed after it, which is the safe direction.

Other code needs updating. Screens that connected to ModelBaris::isiSelesai must now connect to isi.irisan().isiSelesai, which is why I am exposing irisan(). mengisi() has to ask irisan_ rather than the model. The header comment has to describe the retry in terms of JamCoba's rule, not a fixed delay and batasTungguKunci(). Any other callers of the model's old fill API need to be found and moved over.

Tests should check these cases. A start blocked by another copy's lock reports Menunggu, retries after the shared delay, and gives up as locked once the shared limit passes. A catch-up read that succeeds after a wait resets the clock, so a later lock gets the full window again. hentikan() clears all three waiting flags and the clock. Destroying IsiDaftar in the middle of a fill raises no signal into it. Changing the model's headers in the middle of a fill still stops that fill.